GSTR-3B shows tax payable as each tax minus its own credit, and the printed form's "Payment of tax" table also sets each tax only against its own credit. That is not how GST is paid. IGST credit can pay CGST and SGST, and CGST or SGST credit can pay IGST. Reverse-charge tax must be paid in cash, yet today it is netted against its own credit. The result is wrong cash figures and wrong credit carried forward. Both the report and the printed form should show tax paid in the order the law sets, the cash still due, and the credit carried forward for each tax.

Today the GSTR-3B report ends with one row, "Tax payable (3.1(a) + 3.1(d)) - ITC (4A(3) + 4A(5))". For each tax it adds reverse-charge inward tax to outward tax and subtracts both the reverse-charge credit and the other credit. The printed form works the same way. For each head it takes the liability, shows min(liability, credit) as paid through ITC and shows the rest as cash. Neither lets one credit pay another tax. Neither keeps reverse charge out of the credit. In the existing test, reverse charge on purchases pays and claims the same tax, so the row shows (-)90.00 for CGST and SGST. That hides the fact that 45.00 each is still owed in cash and 135.00 of credit goes forward.

I want one routine, gst_set_off, that takes Gstr3bFigures and returns payable, reverse, credit, paid[credit][tax], cash and carried, each for the four heads. The report and the form both read from it. Two copies of the ordering rules would drift apart. The report rows become "Tax payable (3.1(a) + 3.1(d))", one "Paid through … credit" row per credit, "Tax to pay in cash (reverse charge always in cash)" and "ITC carried forward". The form's table 6 splits into (A) other than reverse charge and (B) reverse charge. It gets a column for each credit and a column for credit carried forward.

The order follows the law. IGST credit pays IGST first and then CGST and SGST. CGST credit pays CGST and then IGST. SGST credit pays SGST and then IGST. CGST never pays SGST and SGST never pays CGST. Cess credit pays only cess. The law leaves the CGST/SGST order after IGST to the taxpayer. I spend IGST credit first on the part of each tax that its own credit cannot cover, CGST before SGST, because that keeps cash lowest. Then I spend it on whatever CGST and SGST remain, so no IGST credit is carried forward while either still has tax left.

Signs need care. A net credit below zero means debit notes exceed purchases. That amount is added to what is payable and is paid back in cash, and the credit itself counts as zero. An outward figure below zero means credit notes exceed sales. Then nothing is payable and the credit stays whole. Cash for each head is whatever tax is left unpaid plus the reverse charge, with a negative reverse charge clamped to zero. On the form, the (A) cash column takes the reverse charge back out so it appears only under (B).

In the test file I update the existing reverse-charge expectations to the new row labels. Tax payable becomes 45.00 and 45.00. The CGST credit row is blank because reverse charge is not paid from credit. Cash is 45.00 each and 135.00 each is carried forward. I also add a table-driven test with one month per rule. The months are: IGST paid from CGST and SGST credit, IGST credit paying IGST and then what CGST and SGST credit cannot, IGST credit spilling to CGST then SGST, CGST and SGST never crossing, CGST then SGST credit paying leftover IGST, cess isolated, reverse charge in cash, negative credit repaid in cash, and credit notes above sales. Each month states exactly which credit-to-tax pairings pay, with every other pairing zero, along with the cash and carried arrays.

Every month also checks two invariants. For each tax, what credits paid plus cash equals the payable clamped at zero plus the reverse charge. What each credit paid out plus what it carries equals that credit. These catch bookkeeping slips that a single expected array might miss. The form tests probably need reworking to read table 6 by column position now that there are eight columns.